The footing values are not checked anywhere before a stress run. A footing with a size outside 0 to 100,000 m, a centre beyond ±10,000,000 m, or a load beyond ±1,000,000 kPa reaches the stress run unchecked, and so does a NaN in any of them. We want the first bad value of a footing flagged with its numbered error message and its column in the table, so the user can fix it before running.

Today this file has helpers such as OrderFootings and MaxFootingLoad. MaxFootingLoad clamps the footing count but takes each load as it is. Nothing reports a single footing whose stored values the stress runs refuse. I want one check per footing that takes the five stored SI values (L, B, X, Y, q) in the order of the table's columns. It returns the first value that fails, with its index and a message numbered by footing (nFooting + 1), or nullopt when all five are fine. L and B use WithinLimits against 0 to kSizeLimit, X and Y use WithinExtent, and q must lie within ±kMaxFootingLoad. I use the shared inclusive predicates rather than writing my own comparisons, because they also turn NaN away. That matters, since a plain "v > hi" test would let NaN through.

Giving back the index rather than only a message lets the footings dialog probably put focus on the bad cell. The callers, likely the input-data OK handler, still need a look to make them call this. Tests should cover these cases: both bounds are accepted (0 and exactly the limits), values just beyond each limit are refused, NaN is refused in each column, the first bad value wins when several fail, and the footing number in the message is 1-based.